Sending a photo taken with a modern phone or camera can use far more memory than it should. When the image is compacted before upload, the decoded picture is held twice: once as read, and again as an opaque copy drawn on white. For photos of tens of megapixels this doubles peak memory for no reason. Separately, tests swap the application's folders through process-wide state, which is fragile. The local-file reader should instead take the allowed folders from its caller, with the real application folders as the default.

Today `compactarImagenAhora` decodes the bytes with a reader and then calls `opaca`. When the image has an alpha channel, `opaca` allocates a fresh `Format_RGB32` image of the same size, fills it white, and paints the original over it with a QPainter. So the decoded picture and its opaque copy are alive together. That step is needed, because JPEG has no transparency and transparent areas would otherwise turn black. But with a large photo the duplicate is a full 32-bit frame, and that is where peak memory doubles. Even without alpha, assigning the result of `convertToFormat` back keeps two buffers alive for a moment.

I want to convert in place. `QImage::convertTo` changes the image where it lies when the depth allows it. For images with alpha, I convert to `Format_ARGB32_Premultiplied` and composite onto white myself. In premultiplied form, source-over-white per channel is just the channel plus (255 − alpha). That cannot exceed 255, because premultiplied channels never exceed alpha, so no clamping is needed. After the loop every pixel is opaque, and `reinterpretAsFormat(Format_RGB32)` relabels the buffer without copying it. Without alpha, `convertTo(Format_RGB32)` does the same in place. Formats of smaller depth, such as 8-bit grey, palettes and 24-bit, still need a new 32-bit buffer. That is unavoidable, and the smaller original only lives beside it briefly. I could keep QPainter and paint onto a white canvas, but that is exactly the second full-size frame I am trying to avoid, so I drop the QPainter include.

Conversion can fail on allocation, so after converting to premultiplied I check `isNull` before touching scanlines. The caller also checks again after `ponerSobreBlanco` and falls back to returning the original bytes, the same as when decoding fails. That matches the rest of the function's "never worse than the input" behaviour.

The second concern is the folder override. `carpetasFijadas`, `hayCarpetasFijadas`, `establecerCarpetasAplicacion` and `restablecerCarpetasAplicacion` are static global state that tests set and must remember to reset. I'd rather make the dependency explicit. `readLocalFile` takes a `QStringList carpetas` and checks `dentroDe(canonica, canonicas(carpetas))`. In the header the default argument is `carpetasAplicacion()`, so production callers don't change, and `carpetasAplicacion` goes back to returning just the AppData, AppLocalData and Cache locations. Any tests that called the removed setter need updating to pass their folders directly; I'll grep for them.

Tests should pin down a few things. A large camera-like JPEG outside the app folders must be refused by `readLocalFile` when given a test folder list. The same photo picked through the attachment selector must still reach the server, resized with its orientation intact: red top-left, blue bottom-right. Separately, a transparent PNG should come out white rather than black in transparent regions, and a half-transparent pixel should blend toward white. A grey or palette image should still convert.

The pixel loop indexes each row through `scanLine` rather than assuming contiguous rows, because rows can have padding. `width()` is read once outside the loop. Since I write through `scanLine` on a non-const image, Qt detaches if the data is shared. Here the image comes straight from the reader, so it is probably unshared and no copy happens.